When the sound device drops audio it has already taken from the renderer and asks to rewind, playback has to resume from the frame actually heard. A pause or resume fade the device threw away is currently lost: output jumps straight to silence or full level instead of fading. Rewinds should replay from the heard position, including any dropped fade.

Right now RingRenderer only moves forward. In render it compares the playing flag with m_wasPlaying, and when they differ it starts a ramp. The step comes from kPauseRampSeconds in configure, or the level snaps if smoothing is off, and then m_wasPlaying is updated. If the device discards what it took and goes back, the ring's read index stays ahead and the renderer's level state reflects a switch the listener never heard. I'll implement the rewind override. It maps heardAtNs to a ring index via m_clock.heardIndex, bails out on -1 (nothing recorded yet), and calls m_ring.rewindRead, which clamps the index to the played history. That is probably why kHistoryFrames grows.

I need to recover the ramp state without snapshotting every frame. So render records where the last switch began, m_rampIndex = first, and its direction in m_rampRises. If the clamped index lands at or before that index, I restore m_wasPlaying to the opposite direction and the level to its starting value, so the next render detects the switch and ramps again. configure resets m_rampIndex to -1. Only the last ramp is tracked. I'll assume two switches within one rewind span are rare.

Tests should check two things. First, a rewind past a pause restarts the fade-out from full level. Second, a rewind that lands after the ramp leaves the level alone.